In the school panel (graduation, class change, promotion), a user who lacks the update right still gets a check box on every student, and the "check all" and action buttons are enabled. The batch does get refused, but only after the user has ticked students and pressed the button. The panel should refuse up front: no check boxes and no usable batch buttons. The batch itself must still refuse if it is reached anyway.

Right now showStudents always makes every item user-checkable and sets its check state according to startChecked. updateCount enables m_action whenever a key expression exists and there are students, and enables m_checkAll whenever there are students. So the permission check lives only inside runAction. That check works, and the existing test relies on it: it ticks a student, clicks actionButton, and expects an error prompt without the class chooser being asked. But the user is invited to do work that is doomed to be refused. I'll gate the checkable flag and the initial check state on m_mayUpdate, and otherwise clear ItemIsUserCheckable explicitly and set no check state, so the item carries no check data at all. Both buttons' enabled state should depend on m_mayUpdate too. I'll keep the refusal inside runAction as a second line of defence.

Because the button is now disabled, the test can no longer reach the batch through a click. So runAction has to become public, and the test calls it directly after forcing a check state. The test should pin down that there are two rows, that the first item is not checkable and has no valid CheckStateRole, that both buttons are disabled, and that calling runAction anyway shows one Error prompt without asking for a class. A reload that keeps marks must not restore check states when the update right is missing.